The table map (tafelkaart) currently marks a fact "eerst fout, nu goed" once it has ever been wrong and is now right. That says little about whether a child actually knows the fact. The map should instead tell a plain right answer ("goed") apart from a fluent one ("vlot"), judged on recall time over recent attempts against a time limit. The record now gives each fact's state for a given limit. The random UI tester that cross-checks the map against its own model must follow, or it will report false mismatches and print the wrong state names.

In this tester, TKaartModel::Staat derives the expected cell state from its facts. A missing fact is NietGemaakt, laatsteFout gives Fout, ooitFout gives EerstFoutNuGoed, and anything else is Goed. ControleerKaart compares that with sessie.Staat(tafel, vermenigvuldiger) and, when asked for everything, compares the count of sessie.Feiten() with the model's size. The record no longer has EerstFoutNuGoed. Its Staat and Feiten now take a fluency limit, so those calls stop compiling as they are. I pass standaardVlotGrensMs everywhere, because the map itself uses that limit in Toon.

The model also has to drop the ooitFout branch. A fact that was once wrong and is now right is simply Goed. The harder question is whether the model should predict Vlot. A fact is Vlot only when the latest correct attempt and an earlier one among the last few fall within the limit. As far as I can tell, the drill window does not record a recall time on its rows yet, and a row without a time cannot be within the limit. So under the default limit nothing is ever Vlot, and the model only needs NietGemaakt, Fout and Goed. I note that assumption in a comment, so that whoever adds timing knows the model must grow a Vlot rule too. The fuzz harness reasons the same way.

The label table for visible cells is indexed by the enum's integer value. It has to be reordered to match the new enum order: nog niet gemaakt, fout, goed, vlot. The map's StaatTekst and legend probably rely on those same strings, which still needs a look. The mismatch message prints the raw int, and that stays consistent with the new order. A run should show no mismatches in state or fact count, including facts that were wrong earlier and are now right.